The SDK cannot move a device's whole configuration between the device and the host. A host can describe a device only through the HTTP property call, cannot read which software version the device's configuration names, and cannot bind that model's parameters by name. I want public calls that fetch the full configuration into the device's local file and store that file back on the device over FTP. I also want calls that set a full property block while fetching, read the model, and open the device by model. These should work synchronously or asynchronously through the existing callback, with documented result and status codes.

Today the public header goes from Kavrel_SetDevicePropertyHttp straight to Kavrel_AbortNetworkOper, and after the system-information setters it moves on to the parsed-result structure. Nothing declares a configuration download or upload, a model query, or an open-by-model call. The internals needed for these exist but are private. Device_CopyProperty and Device_ResolveModel are static in the device file. The completion worker's Finish is reachable only inside the completion file. The operation slot holds only an HTTP connection and an FTP data connection.

The fetch has to try three sources in order: the CGI download "/cgi-bin/admin/configfile.cgi", the text area of "/setup/parafile.html", and FTP "config.ini". When there is no cached FTP port and the login fails, it reads the port from "/setup/network.html" or "/setup/mailftp.html". That means an FTP control connection must stay open while HTTP pages are read in the same operation. HttpCommandToServer currently ends by calling ReleaseHandlesLocked, which would drop every transport on the slot. So I will add an ftp_control handle to OperationSlot. ClearSlot must clear it, and ReleaseHandlesLocked, Device_ReleaseTransports and Finish must all release it, so an abort or a finished operation tears it down. HttpCommandToServer must release only the HTTP connection.

I could give the transfer module its own thread and completion path. Instead I will reuse the exclusive slot and the worker. Completion_HandleNode routes KIND_CONFIG_FETCH, KIND_CONFIG_LOCAL and KIND_CONFIG_REMOTE to a ConfigTransfer_HandleNode. A public Completion_Finish wraps the static Finish, so the host callback, operation codes and slot release behave like every other operation. The operation codes are 100 for the property fetch, 101 for the local update and 102 for the remote update. Device_CopyProperty and Device_ResolveModel become extern rather than duplicated, so Kavrel_SetDeviceProperty copies the block exactly as the HTTP variant does. Kavrel_OpenDevice resolves in mode 1, by the name in device_model.

The edge cases belong in the header comments:
- A NULL property or model gives 0x80000003.
- A transfer already running gives 0x80060303.
- Every call except Kavrel_SetDeviceProperty is level 0 only.
- A 404 or empty reply moves on to the next source.
- A configuration larger than 20,478 bytes gives 0x80060317.
- The local file is replaced whole or not at all.
- The FTP port named in the loaded file becomes the cached port; 21 is used when none is cached.
- A missing FTP port gives 0x80060307.
- The upload converts LF to CR LF, and a refused STOR gives 0x800700D5 synchronously but status 200 asynchronously.
- A failed fetch in Kavrel_SetDeviceProperty still keeps the copied description and level 0.
- Kavrel_GetDeviceModel reads "software version", else "firmwareversion", from section "SYSTEM", truncated to KAVREL_MODEL_MAX bytes.
- Kavrel_OpenDevice compares byte for byte. It sets the reset-after-upgrade option to 1 and the return-wait option to 60 whether the model matches or not.

Beyond the header, I still need to write the transfer module and its header, and add the three kinds and their operation-code mapping. The model learning path that writes "Data.xml" needs a look to confirm it behaves through Device_ResolveModel.

Tests should pin down several things:
- The source order and the fall-through on 404 or an empty page.
- That a failed or cut fetch leaves the previous local file byte for byte.
- That the size limit triggers at the stated bound.
- The CR LF conversion on upload.
- Caching of the FTP port.
- That an HTTP page read mid-operation leaves the FTP control handle open.
- That abort releases it and reports 206 once.
- That each asynchronous path ends with exactly one callback carrying the right operation code.
- That Kavrel_OpenDevice sets both options even on a mismatch.